Programs that light their geometry with Direct3D's fixed-function lights and materials cannot run against our device today. The device interface has no way to set a light, switch one on or off, or set a material. The render states for shade mode, global ambient colour and material colour sources are also missing. Lit meshes with normals therefore come out wrong, and flat-shaded ones are drawn smooth. I want SetLight, LightEnable and SetMaterial on IDirect3DDevice7, with Direct3D 7's record layouts. Lit draws and flat shading should then look the way they do on Direct3D.

Right now the header declares IDirect3DDevice7 with PreLoad, DrawPrimitive and the other calls, but nothing for lights or materials. The render-state enum already holds LIGHTING (137) and COLORVERTEX (141), and the device turns both on by default. There is no state for shade mode, ambient colour or where a material takes its colours from. So a program can ask for lighting, but it cannot describe a single light, and it has nowhere to say "flat".

These are records that programs fill in and hand to us, so the types have to match Direct3D 7 field for field and value for value. I'll add D3DCOLORVALUE, D3DVECTOR, D3DLIGHT7 and D3DMATERIAL7 with Direct3D's member order. The new render states need their real numbers: SHADEMODE 9, AMBIENT 139, and the four material sources 145 to 148. I also need the D3DSHADE and D3DMCS values.

I'll give the light type enum an explicit DWORD underlying type. The record comes from elsewhere and may carry any value, so the field must be exactly 32 bits and must hold an out-of-range value without trouble, so that validation can reject it. For the farthest reach of a point or spot light I'll define D3DLIGHT_RANGE_MAX as the square root of FLT_MAX, which needs cfloat and cmath here. That bound probably also keeps range squared finite.

The methods are pure virtual, so every implementer has to follow. The device gets overrides, with the lights kept in a map by index because programs number them freely. The test spy forwards all three calls, and the recorded-call struct gains a light and a material so tests can inspect them. The device defaults shade mode to Gouraud, the diffuse source to COLOR1 and the specular source to COLOR2.

The actual lighting will live in a separate CPU-side module. It places the enabled lights in view space once per draw, uses the inverse transpose for normals, resolves the colour sources and reuses the colour of repeated vertices. DrawPrimitive lights a draw only when lighting is on and the vertex format has a normal. Flat shading has to colour each triangle from Direct3D's first vertex. That means SourceIndex must order strip and fan corners so that the flat-shading vertex comes first, while keeping one winding. Specular highlights stay out, since the specular state is off by default.

There are several edge cases. LightEnable on an index that was never set must make a white directional light shining along +z, and I'll say so at the declaration. SetLight must refuse an unknown type, a range beyond the maximum, attenuation that can be zero at some distance, a missing direction for spot and directional lights, and spot angles where theta exceeds phi or phi exceeds half a turn. The index space is sparse, so enabling index 1000 must not assume an array.

Tests should pin down several things. The new enum numbers and struct sizes should match Direct3D. The default light should be what LightEnable creates. SetLight should reject each kind of invalid light. A directional light should shade a lit triangle as expected, with alpha taken from the diffuse colour. Flat-shaded strips and fans should take each triangle's colour from the right vertex, odd strip triangles included. And an unlit draw, or a draw without normals, should keep its vertex colours.